WAV tracks are never fingerprinted. The owner is not told what a WAV track is, but it needs that identity. The WAV loader should feed its decoded frames into the track's fingerprint while it walks the file. It should report the fingerprint once it is complete, or when the file ends.

In WavSource::loadFunc, the loader walks the file in blocks of loaderBlock frames. For each block it fetches left and right into buffers, pads the tail past n with zeros, and calls drawOverview. It reports loadProgress every 32 blocks. When the walk reaches total without being stopped, it sets the size. Nothing feeds a fingerprint, so the owner never gets an identified call for WAV. The shared TrackSource now has noteSamples and noteEnd, backed by the Fingerprint that LoaderRun carries. So the WAV loader only needs to call them.

I pass n, not loaderBlock, to noteSamples so the zero padding never enters the fingerprint. The WAV loop already fills left and right on every block, so I don't need the drawing-or-incomplete guard that MPEG and FLAC use. I call noteEnd only when the run is not stopped and i >= total. That covers an empty file too, which the setSize branch skips because it needs total > 0. A test should check that a stopped run reports nothing. It should also check that a short file is identified once, at its end, and that padded frames leave the value unchanged.